When a benchmark shape gets no reply from the host, for example a message the host now turns away for nesting too deep, the run reports zero time and stops after one iteration. It should instead report the time spent waiting, and keep iterating like any other shape.

Right now runHost fills in outcome.seconds only on the path where the hello is found and the reply is cut out of what was received. When nothing comes back, seconds is left unset, probably at its default. runShape then passes 0.0 to SetIterationTime for an unreplied run and breaks out of the loop. The result is a row showing no time and a single iteration. With the host now able to reject messages that nest deeper than its limit, that case matters: a zero hides how long the host took to give up or close.

I'll record the elapsed time from start in the else branch, so both paths set seconds. runShape will then always report last.seconds and no longer break. I'm keeping this as a timing, not skipping the shape with an error, because the waiting time is itself the useful number. I'll put a comment saying that, with no reply, the time shown is the time waited. The peak-memory figure still comes from last. Whether the replied flag is used anywhere else in the report needs a look. A test should check that a shape the host refuses reports a nonzero time over the full iteration count.